Running a circuit with `kest --simulate` always exits 0 once the circuit has opened, even when the engine crashes, fails to start, or the netlist cannot be written. A script or CI job cannot tell a good run from a broken one.

An engine that hangs without giving steps keeps the command waiting forever. I want a `--timeout S` option, with a sensible default, after which a silent engine counts as hung.

I also want distinct exit codes: one for engine failure or timeout, and one for a netlist that was not written, the same code the netlist command uses. `--steps` should reject empty or out-of-range numbers.

Today RunSimulateCommand parses `--steps` with strtol and checks only that the end pointer lands on the terminator and that the value is in 0..100'000'000. An empty argument passes that check: strtol consumes nothing, the end pointer sits on the terminating zero, and the result is 0. So `--steps ''` quietly means zero steps. After opening the document it starts the simulation and runs the event loop until a watcher sees enough steps or a stopped engine. It then prints the components and returns 0 whatever happened. Only usage errors, a too-long program folder and an unreadable circuit return 2.

There are two gaps. First, the command discards how the run ended. The document now records that in m_nRunFailure: kRunNetlistNotWritten when StartSimulation cannot write the netlist, and kRunEngineFailed when LaunchEngine cannot start the engine or OnEngineEnded sees anything other than a clean exit. I map these to exit codes after cleanup. A netlist that was not written gives 5, matching the netlist command's meaning for "not written". An engine failure gives 4. Everything else gives 0. I check the netlist case first. The two failures come from different stages, so order matters little, but the write failure is the more specific one. Second, nothing ever ends the loop if the engine stays alive but silent.

For the hang I use a single-shot QTimer that restarts on every ReadingsChanged and once when the run starts. It is not a limit on total wall time. A long run with many steps is legitimate, and what shows a hang is the gap between steps. When the timer fires I set a flag, terminate the engine, print a plain sentence giving the seconds with the right plural, and quit. A timeout counts as an engine failure for the exit code. I stop the timer after the loop so it cannot fire during cleanup. The default is 60 seconds. The range is 1 to 24 hours, and 24*3600*1000 still fits in the int that setInterval takes.

Parsing moves into a small helper that returns -1 on failure. It rejects an empty string, trailing characters, ERANGE, and values outside the given bounds. Because both minimums are non-negative, -1 can never be a valid value, so it is safe to use as the failure mark. I also give the existing exit values names so the returns read clearly, and I add the new option to the usage text.

Edge cases: with `--steps 0` nothing starts, so the timer never starts and the command exits 0, since m_nRunFailure stays kRunOk. If StartSimulation returns false because a launch or netlist failure set m_nRunFailure, the loop is skipped but the code still reflects the failure. If the circuit simply has nothing to simulate, StartSimulation returns false without a cause, so the exit stays 0. That matches the document's rule that "nothing to simulate is no failure".

Tests should run the whole program from a fake program folder. An engine that sleeps, run with `--timeout 1`, should exit 4 with the stall message. Engines that die at once or after one step should exit 4. A clean run should exit 0. Bad or empty `--steps` and `--timeout` values, and `--timeout 0`, should exit 2 with the usage line.